Our dense line-series benchmarks (the OurChart fixture and BM_DenseLineSeries_Ours) include legend drawing for a series of a huge number of points. The peer libraries we compare against draw no legend there, so the timings are unfair. The benchmarked series should stay out of the legend so we measure like for like.

In both the OurChart fixture and BM_DenseLineSeries_Ours, I build a line series by setting its parent chart, a red color and a pen width, then fill it from BenchData. Nothing turns off its legend entry, so whatever legend work our chart does for that series probably lands in the measured time. The peer libraries draw no legend in these runs, so the comparison is skewed. Our signal chart's series already stays out of the legend, so these benchmarks should match it.

The fix is to call SetShowInLegend(false) on the series in both places, next to the other setup calls. I prefer this to disabling the legend on the whole chart because it mirrors the signal chart's setup and leaves chart-level defaults alone. I'll add a short comment in the fixture explaining why. A check could confirm the series reports itself as hidden from the legend after setup, so the benchmark keeps measuring only the line render.